The main window gives no visible warning when the timer unit stops answering. Its "Clear" action also wipes the edit set immediately, with no confirmation and no copy of the unit's current values kept first. Users need to see that the link is lost, and to be asked before anything is cleared, so that a stray click cannot lose a configuration.

Form_main is the one working window. It holds a ModelBinding and a StatusLine, plus loading and language state, and nothing else lets it tell the user that communication has dropped. I plan to give it a separate notice object, a LinkNotice, which the window owns through a pointer that starts as nullptr. A public linkNotice() accessor lets tests and other parts look at the notice. I keep it apart from the status line so the warning can stay up instead of being overwritten by routine status text. Where the notice gets created and connected still needs checking in the window's setup code. The other changes going in with this one, such as per-language report templates, the new report caption table and serial open-failure classification, are probably what will feed its wording.

For Clear I plan to split the flow in two. confirmClear() asks the question first. clearAfterSnapshot() runs only after the unit's values have been stored, and only then clears. If the user declines, nothing is stored or cleared. If the snapshot fails, the clear must not go ahead. Tests should cover three cases: declining leaves the edit set untouched, accepting stores the values before clearing, and the notice appears when the timer goes silent.